The main journal window can only be driven with the mouse. Its command buttons have no keyboard keys. The menu bar titles and items have no Alt/letter accelerators. There is no way to see what build is running or who is logged in, and no way to put window sizes back to their defaults. The window also forgets which journal mode the user last worked in. Every start falls back to the first mode.

Operators want to work from the keyboard and to find the program as they left it. They also want a settings menu and a help menu with an "about" entry.

Today the constructor builds add, change, delete and reread buttons that respond only to clicks. The mode radio buttons call modeChosen when toggled on, and nothing about that choice outlives the session. buildMenu creates three menus, "Справочники", "Табель" and "Отчеты", plus a bare "Выход" action. None of their titles carry an ampersand, so Alt+letter does nothing and an open menu cannot be walked by letter. applyRole sets up what each role sees but never restores a previous mode.

For the keys I want one shared vocabulary rather than ad hoc QShortcuts in every window. The list windows, the household list and the timesheets need the same Insert / Enter-or-F4 / Delete / F5 / print scheme. A small CommandKeys helper fits that. It binds a button to its global keys and, optionally, to a key that only fires when the grid has focus. That grid-scoped form matters for Enter and Delete, which must not fire while the user types in the date field. I bind add, change and delete here exactly as the list windows do, and reread as the timesheets do. Delete gets no global key on purpose, only the grid one.

For the accelerators I pick letters that do not collide within one level. On the bar, С goes to "Справочники", so "Справка" takes "п". Т, О, Н and В go to the other titles. Inside the timesheet menu four items begin with "Табель", so I mark distinguishing letters instead: "д", "м", "х", "с" and "О". The new "Настройка" menu holds one item that resets remembered window sizes through RememberedState::resetWindows. The "Справка" menu opens an about window through a new showAbout slot. That slot passes loginRole, so the window can say who is logged in. The header needs the two new menu pointers and the slot declaration.

Remembering the mode has a trap. If I stored it from the toggled handler, every programmatic modeChosen would overwrite the user's choice. That includes applyRole forcing a mode for a role, and the restore itself. So I hook QRadioButton::clicked, which fires only on user interaction, and store i + 1 under the "journal"/"mode" pair. On the read side, applyRole restores it only for roles that may choose a mode. It skips Accountant and None, whose mode is fixed or irrelevant. The stored value defaults to 1 when nothing is saved. I should probably check that modeChosen copes with an out-of-range value if the stored setting is ever corrupted.

Elsewhere the same ideas spread. ListWindow gains a reread on F5 that reopens the query while keeping the current row. The report centre remembers its last period in ISO dates. The timesheet grids keep day columns wide enough for a larger font. The window-names test must list AboutWindow so its object names are pinned like every other window's.

Tests should pin several behaviours. Clicking a mode button stores it, and a fresh window with a choosing role comes up in that mode. A programmatic mode change does not overwrite the stored value. Insert triggers add from anywhere in the window, and Enter and Delete act only while the grid has focus. Each menu title and item has a unique accelerator at its level. The about window must also keep its object names.